The table fuzz target checks little about the rows it reads back: only that there are no more rows than table lines. It does not check that each row matches a line of the table in reading order, or that each field holds only words from its own column's cell. That check was held back because the reader could pull a word from a neighbouring cell on crafted tables. With the reader's column handling now fixed, the target should enforce it, so that a word leaking across columns becomes a reported fault rather than passing unnoticed.

Today `Tabella` builds a table from the fuzz input under a four-column heading. Each generated line keeps its cells in `celle`, one word list per column. The target then runs `LeggiParole` and asserts only `referto.righe.size() <= celle.size()`. A comment in its place says the per-field check is not done because the reader that joins wrapped names and reads the body's own columns can take a word from a neighbouring cell. The reader is now being reworked so that a word running on from a cell stays in it: each word records where its run of blank-separated words begins, and a gutter with no column beyond it no longer cuts a field. That removes the stated reason, so I can turn the check on.

The check walks the rows with a single cursor into `celle`. For each row it moves forward until it finds a line that explains every word of all four fields, each word from that line's cell in the same column. It asserts that such a line exists. Because the cursor moves past the matched line, the next row must come from a strictly later line. Read-back rows therefore follow table order, and no line can be used twice.

The field words will not always equal the source words, because the detector changes words on purpose. It cuts at leaders ('.', '_', the byte 0x85 used for an ellipsis, and 0xB7, so "CPK.....145" yields its pieces). It drops a trailing flag such as "*", "**", "H", "L", "HH", "LL" or "!!". It strips brackets around a reference, reference prefixes like "v.n.:" or "rif." (matched after lower-casing), and leading or trailing ",;:". I would rather list exactly these documented forms than compare loosely, for example by substring. A loose match would let a word from another cell through, and that is the fault I want caught. I derive the forms iteratively from the growing list, adding only new non-empty ones. Each one is shorter than the word it came from, so the process ends. Leader pieces exclude the whole word, which is already the first entry.

One legitimate case would cause false failures. The random words of a line may include one the detector reads as the exam column's heading ("Esame", "TEST:", "Analisi" and similar). Then it may take that line as a new heading with columns of its own, and its words would rightly not land in this table's cells. So, before the check that a value with a digit keeps a line from reading as a heading, I skip any line where any form of any word folds to one of those names. Folding lower-cases ASCII, maps the Latin-1 accented vowels to their base letters, and drops trailing colons. I check the forms, not just the whole word, because a piece between leaders may be what the detector sees. The file comment is updated to say such lines are left out and that a field holds only words of its own column's cell.

This needs `<algorithm>` for `std::find` and `<cstring>` for `strlen` and `strchr`. The row-count assertion stays. The new loop sits after it.

The tests that matter for the reader fix are cases where a unit longer than its heading spills toward the next column, with a blank inside it ("mOsm/kg acqua"). This should hold whether the next column has words in the body or none, with an ellipsis byte or " ... " between the words. Each row should come back whole, with the spilt word kept in the unit field. The fuzz target then pins down the general property: no field ever carries a word outside its own cell's documented forms, and rows never go out of order.